Filtering stored payloads means evaluating every filter against a fully parsed JSON tree. For many payloads, especially short ones or ones not yet parsed, the stored text alone could settle the verdict. Payload entries should answer filter queries cheaply, parsing only when the text is not enough.

Today a payload entry holds its raw bytes and parses them lazily in get(), caching the tree. cached_value() reports a tree without parsing. A filter check therefore goes through get(), which forces a parse on first use and then walks scattered nodes. The filter already has matches_text(), which returns an optional verdict on text. I want an entry-level passes(const Filter&) that tries the text first and falls back to filter.matches(get()) when the text leaves the verdict open.

When should the text go first? If nothing is parsed yet, the text always should, since it avoids a parse. If a tree exists, scanning the text still wins for short payloads, because that is a few contiguous cache lines against a pointer walk. I'll set a threshold of 512 bytes, inclusive. Above it, with a cached tree, matching goes straight to the tree. The header needs the filter include. Tests should check that both paths give the same verdict on either side of the boundary and with or without a cached value. They should also cover a payload whose get() is null, such as one nested past the limit, when matches_text cannot decide.